On Windows, message boxes show the executable's name, for example "tovrin", as their title instead of "Tovrin". When no display name is set, Qt falls back to the file name without ".exe", so the check for that fallback misses it. Every box should say "Tovrin" on every system.

AppName reads QGuiApplication::applicationDisplayName and treats it as unset when it is empty or when it equals the last '/'-separated part of applicationFilePath. On Linux the fallback is the bare file name, so the comparison holds. On Windows, Qt's fallback drops the ".exe" suffix, while the path still has it. The comparison then fails, and the boxes carry the executable's name. Splitting with section('/') also depends on the path's separators, which I would rather not depend on.

I'll build a QFileInfo from applicationFilePath and treat the name as the fallback when it matches either fileName() or completeBaseName(). That covers both platforms without a Q_OS_WIN branch, and QFileInfo handles the separators. completeBaseName keeps inner dots and drops only the last suffix, which is what an executable name needs. One edge case is a real display name that happens to equal the executable's base name. It would be replaced by "Tovrin", which is acceptable. A test should check that an empty name, the plain file name and the suffix-less name all give "Tovrin", and that a distinct display name is returned unchanged. The file also needs the QFileInfo include.